Closing a socket can hang or spin for a very long time when the peer is still sending a large reply. The drain that runs before close keeps reading for as long as data arrives. Close should finish promptly after reading a bounded amount and still avoid a reset in normal cases.

Right now `closesocket` unwatches the fd and then drains pending input with a non-blocking `recv` loop. It does this so that unread data does not turn `::close` into a reset that could lose a final command such as a POP3 QUIT. The loop only stops when `recv` returns zero or less. If the server is streaming a long reply fast enough that each read finds more data, the close never finishes in practice, and the caller stalls inside what should be a cheap teardown.

I plan to keep the drain but cap the total bytes read with a file-local constant of 1 MiB. I'll turn the while into a counted loop that adds each positive `n`, breaks on zero or an error such as EAGAIN, and stops once the cap is reached. Past that point, the peer is probably streaming content rather than sending a short trailing reply, so a reset is acceptable. A timeout would mean adding clocks for no real benefit.

A test should check that close returns once the cap is hit against a peer that keeps sending. It should also check that a small pending reply is still fully drained, so the shutdown stays graceful.